Blob and text locator inputs are misjudged as null or not null, because their null state is not read from the locator. Also, trimming multibyte text for the client locale, or when no locale state exists, can split characters. Both should behave correctly.

InputIsNull passes every type below 200 with non-null data to risnull on item->data, unless has and TextHost(t) both hold. For SQLBYTES, SQLTEXT and type 113 (whose meaning is unclear, though it is probably another locator kind), data points to a SqliLocator, not a plain value. So risnull reads the wrong bytes. The locator has its own indicator, and -1 means null, so I check that for those three types before the generic path. A test should pin that a locator with indicator -1 reports null, and that one with any other indicator does not, whatever its other bytes hold.

FitChars takes ls->client when client_locale is set, and ls->database otherwise, falling back to ls->client. When rgllocstate returns null, loc stays null and the function returns room, a plain byte cut that can split a multibyte character. I will keep ls->database only for the database case and otherwise fall back to sqlv_locale(). It is probably the more reliable source for the client side. It needs a check that it can return null, and that path still falls back to a byte cut. Tests should truncate a multibyte string with client_locale true, and with no locale state, and confirm no character is split.